When a search needle is taken from the document, for example by Find Selection or by Replace All on a selected piece, any byte that is not valid UTF-8 gets lost. Such a byte becomes the replacement character, so the search misses the stray byte it came from and matches a real U+FFFD elsewhere. File names already keep stray bytes exactly, but that logic lives only in the file-name code. Needles from the text should be searched as exactly the bytes they came from, and file names should keep behaving as they do now.

At present `FileNameFromBytes` walks the bytes with a local `SequenceLength`. Each well-formed UTF-8 sequence is decoded, and each other byte becomes the lone surrogate 0xDC00 plus that byte. `FileNameToBytes` reverses this by splitting the string at characters in U+DC80 to U+DCFF. `IsEscape` recognises those characters, and `DisplayFileName` uses it to show U+FFFD in their place. The scheme is sound, but it sits in an anonymous namespace in the file-name code. The search view instead converts needles with plain `toUtf8`/`fromUtf8`, and that is why stray bytes in a selected needle collapse into U+FFFD.

I can write a second copy of the escape logic for the view, or I can move it into the text-encoding module and call it from both places. I will move it. The module already has `NextUtf8`, which can replace the hand-written `SequenceLength`, and both callers then agree on exactly which bytes count as escapes. The file-name functions keep their names and become thin wrappers. `DisplayFileName` checks characters with the shared `IsEscapedByte`, called on `c.unicode()` because it takes a `char16_t` and not a `QChar`. `kReplacement` stays local.

There are edge cases to check. The shared decoder has to reject exactly what `SequenceLength` rejected: overlong forms, surrogate code points, values above U+10FFFF, and truncated sequences at the end. Otherwise a file name could round-trip to different bytes. This still needs a look at `NextUtf8`. The new loop also takes `*p++` after a failed `NextUtf8`, so it relies on `NextUtf8` leaving `p` where it was when it fails. I need to confirm that too. The byte is cast through `uint8_t` so that a signed `char` still maps into 0xDC80 to 0xDCFF. Encoding goes back through `BytesFromEscaped`, whose splitting loop matches the old one.

The view's `ToDocumentBytes`/`FromDocumentBytes` switch to these functions. Tests should check the following. A selected needle "a\xffb" finds the next "a\xffb" and skips "a\xef\xbf\xbdb". Replace All over such a needle counts only the true matches. Existing file-name round-trip tests should still pass unchanged.